When the editor is killed or crashes, every unsaved change to the open map is lost. At the next start the leftover working folder is simply wiped. What is wanted is for the open map's unsaved edits to be written to its working copy at regular intervals. On the next start, the user should be asked whether to recover the unsaved maps of the project that was open, and only when that project is opened again. The question should not come up during a stroke, and it should not appear hidden under the splash screen. Losing hours of map work to a crash is the reason this matters.

Today the main window model only writes maps out on an explicit save. HandleOpenProject shows the tree, loads the map and stops there. HandleCloseProject ends by releasing the project lock. Nothing records which project a working folder belongs to. So after a crash the window deletes the folder, and anything that was only in memory is gone. The working folder already holds per-map working copies (SaveToWork and LoadFromWork exist), so the pieces for recovery are mostly there. What is missing is a periodic write, a record of the owning project, and an offer on reopen.

In the tree host I want a SaveWorkingCopy that acts only when the current map is Modified and its tree item is a real map. It writes the map with SaveToWork, marks the item Modified so a later save picks it up from the work folder, and returns whether it did anything, so the timer can refresh actions. The model wraps this and declines when no project is open or when the canvas reports DragInProgress, so a half-drawn stroke is never written. A work lock file, written with the project path on open and emptied on close, tells a later start which project the leftovers belong to. The window reads the leftovers before it wipes the folder and hands them to the model.

On open, OfferLeftWork counts the recoverable maps for this project's path. If there are none, it keeps LeftWork untouched, since those leftovers may belong to another project opened later. Otherwise it consumes LeftWork and asks once. On yes it shows any recovery messages. If the shown map's item is now Modified but the in-memory map is not, it reloads that map from its working copy, then refills the tree and reselects. HoldLeftWork lets the window defer the question until the splash is gone. Messages go through a ShowText hook so filled text can be rendered by the window, with a plain message box as the fallback.

Tests should pin down the following. The lock contents after open. That SaveWorkingCopy refuses while dragging and refuses when nothing has changed, and that it leaves the project's map file untouched. That leftovers from a still-running process are ignored. The exact question text and map count, and that maps not in the tree (like ID 7) are not counted. Both the no and yes answers, and that LeftWork is cleared after asking.